When saving a part with a zero cost price and some other field that is empty or invalid, the editor first asks the user to confirm the zero cost. Only after that does it report the bad field. Invalid or missing fields should be reported first, so users are not asked to confirm something about a save that cannot succeed anyway.

Today `PartEditor::save()` fills empty numeric fields with "0" and moves focus to the "tongyong" field. It then parses `costprice`, and if the value is zero it asks through `seams::confirm` with `confirmZeroCost`. Only after that does it build the draft and call `createPart` or `updatePart`, and that call is probably where field validation surfaces through `out.message`. Because the zero-cost prompt comes before any validation, the user is asked a question and then gets an error that makes the answer pointless. The empty-field backfill also makes a zero cost a common case, so the wrong order shows up often.

I want to build the draft earlier and run a pure validation step on it, `parts::checkDraft`, before the cost question. On failure I warn and return false. The create and update paths stay as they are, and their error handling still runs, so their own checks are not lost. I need to add `checkDraft` in the parts module. It should probably share rules with whatever `createPart`/`updatePart` already validate, so the two don't drift apart. A test should pin down three things. An invalid draft with a zero cost shows the warning and never calls the confirm seam. A valid zero-cost draft still asks for confirmation. Declining that confirmation still aborts the save.